Toolbar buttons and menu commands that act on the current sheet each carry their own copy of the "only if a sheet is open, call this command on it" logic. We want that rule kept in one place, so both paths stay consistent when it changes.

Right now there are two ways to dispatch a TPlanche member command. The sheetCommand lambda in createToolBar builds a closure that checks m_sheet and invokes the member pointer directly. forwardToSheet checks m_sheet first and, only when a sheet exists, passes a closure that makes the call to guarded. The null check and the member-pointer call are written twice. The two paths also already differ in whether guarded is involved, which is easy to lose track of. I will pull the check-and-call into one private helper declared next to forwardToSheet in the header. The toolbar closure will call that helper directly, so it stays unwrapped as it is now. forwardToSheet will hand a closure calling the helper to guarded.

One behavioural difference needs care. With no open sheet, forwardToSheet used to skip guarded entirely. Now guarded runs around what becomes a no-op, and the m_sheet check happens when the closure executes. I still need to look at what guarded does around its command to confirm that an empty run is harmless. A test should check two things: with no sheet, neither path calls anything on a sheet; with a sheet, both toolbar and menu commands reach the same TPlanche method exactly once.